When the program kills the renderer of a page stuck showing one dialog after another, other tabs of the same site that share that renderer process also die and show the "renderer crashed" notice. Those bystander tabs should instead quietly come back as they were.

Today WebView::freeHeldPage frees a page held by repeated dialogs by sending SIGKILL straight to m_page->renderProcessPid(). The engine can hand one renderer process to several pages of the same site, so other views lose their renderer too. Their onRendererGone has no m_afterRestart continuation, so each one emits RendererCrashed as if something went wrong on its own. The cause is that nothing records that the program ended that process on purpose.

The shared profile is the natural place to keep that record, since every view of a main window holds it. I'll have the profile remember each pid it ends and answer whether a given pid was one of them. Each view also needs the pid of its own renderer. I'll capture it at loadFinished, because by the time onRendererGone runs, asking the page for its pid may no longer give the old one.

A bystander whose recorded pid matches should reload its engine, deferred with a singleShot the way the continuation already is. A view with no profile keeps the plain kill.

The ordering in onRendererGone matters. The view that asked for the kill still takes its m_afterRestart path first, and genuine crashes still emit the notice.

A test should cover two cases. Two views sharing a pid, with one freed: the other reloads and no crash notice appears. A crash with no program kill still emits RendererCrashed.

The set of ended pids only grows, and pids can be reused later. A fresh process that happens to get a recorded pid and then truly crashes would be taken as ended by the program. That leftover set and reuse still need a look.